A PNG whose first image data chunk is empty makes the bundled stb_image decoder offset a null pointer while copying that chunk, which C leaves undefined. Such a file was found by fuzzing. Loading it as a texture should fail cleanly with D3DXERR_INVALIDDATA, like the other fuzzed inputs, instead of reaching undefined behaviour.

Today ReadImageSize already refuses some inputs before the decoder touches them. It checks JPEG Huffman tables and PNM header numbers, and it catches run-length HDR files that never end. PNGs go straight to stbi_info_from_memory and then on to decoding. stb_image 2.27 allocates its compressed-data buffer only at the first image data chunk that brings bytes. An empty first chunk is copied to an offset from a still-null pointer. Patching the decoder is out. An up-front check that rejects the file fits the pattern already there. An empty first chunk carries nothing, and no encoder writes one, so refusing it loses nothing real.

The walk starts after the 8-byte signature and follows chunk lengths as the decoder does. It stops at the first IDAT and returns whether that chunk is non-empty. At IEND, a length running past the end, or a truncated chunk header, it accepts the file and leaves those to the decoder. The regression test adds a case for the fuzzed file to InputsFoundByFuzzingGiveTheirResults. It expects D3DXERR_INVALIDDATA and a 0 by 0 size, and the comment above the test is extended to describe it.